Whether an item counts as "sold" is decided differently in different places. The seller card view trims whitespace before comparing, but the Facebook list page and the list summary do not. A status with stray spaces can therefore read as sold in one view and unsold in another. All views should apply one consistent rule.

Today `list_page` sets `sold` by lowercasing `item.item_status` and comparing it to "sold". `facebook_list_summary` does the same when it counts `sold_quantity`. `card_is_sold` instead trims first with `base::trim` and then lowercases. Because of this, a value like "Sold " is sold on the cards but not on the Facebook list or in its sold totals. The cause is three copies of the comparison that have drifted apart. Patching each copy would leave room for the next drift, so I want one shared predicate, `is_sold_status_any_case`, declared in `store/collection_figures.h`. The list page then includes that header and calls the predicate.

The helper needs to be at least as lenient as `card_is_sold` was, meaning it ignores case and probably surrounding whitespace, so the card view does not regress. I still need to confirm exactly what it accepts. Tests should pin "sold", "SOLD", " Sold " and an empty string. They should also check that the list page's `sold` flag and the summary's sold quantity agree with the card view for the same items.